The farms window has several rough edges. The prompt for picking a region has a typo ("Вберите" where it should be "Выберите"). While a farm removal is under way, Escape and Alt+F4 are silently ignored, and the user gets no hint about how to finish. The removal panel's caption includes the full farm name, so a long name can make the window wider than the screen. The "choosing the target farm" window title is set but never taken back, so it stays after the choice is done. Fix all four: correct the text, explain how to finish when a close is refused, keep the window within the screen, and restore the title.

Button1Click shows the region picker with a misspelled prompt. That fix is only a text change. Tests that match prompts by their exact text need the same correction, and the reference-window test lists this string, so I update it there too.

During removal, closeEvent and reject both return early when removalState_ is not Browsing. The window can then be closed only with its own buttons, which is intended. The problem is that the refusal is silent: Escape does nothing and Alt+F4 does nothing, so the user may think the program has hung. I want both paths to tell the user what to do, and the message depends on the stage. In ChoosingVariant the user has to pick a removal variant and press ВЫПОЛНИТЬ. In ChoosingTarget the user has to pick a farm and press the ВЫБОР НОВОГО ХОЗЯЙСТВА ДЛЯ ЖИВОТНЫХ ВЫПОЛНЕН! button, the same wording Button7Click already uses. Both events come from inside a key handler or a window-manager event, so opening a modal box right there is risky. I use messageLater so the box opens after the current event has been handled, and one small helper serves both closeEvent and reject.

The caption is built in Button4Click from the farm name and the region and goes straight into GroupBox1's title. A group box's minimum width follows its title, so a long name stretches the whole dialog. Wrapping is not possible for a title. I elide the middle with the group box's font metrics, limited to DBGrid1's width minus a margin, because the panel takes the list's place and width. The full caption goes into the tooltip so nothing is lost. I elide the middle rather than the end because the end holds the region, and the start says what is happening. The width is read when the button is clicked, which is fine since the grid has been laid out by then.

The window title is set in Button7Click when moving to ChoosingTarget, but nothing restores it. Cancelling or finishing the choice leaves the wrong caption. Restoring it at every exit point would be fragile, so I move this into setRemovalState. When the state enters ChoosingTarget from another state, I save the current title in a new member and set the prompt. When it leaves ChoosingTarget, I put the saved title back. Entering ChoosingTarget twice in a row must not overwrite the saved title with the prompt, and comparing against the old removalState_ before assigning handles that. The direct setWindowTitle call in Button7Click then goes away.

The header needs the new helper declared and the saved-title member added. The removal flow never closes the window mid-state, so there is no other reset path to handle.

Tests should cover these points. Escape or a close during ChoosingVariant and during ChoosingTarget keeps the window open and then shows the matching message. The window title reads the target prompt only during ChoosingTarget and comes back afterwards. With a very long farm name, the window width stays within the screen and the tooltip holds the full caption. The corrected region prompt should also be pinned.